The request type that queries are built from is about to gain another field. Tests that build requests by listing fields in order will then break or trip missing-initializer warnings, and they quietly depend on field order. These tests should keep building cleanly and ask exactly the same questions as before, whatever fields are added later.

In this test file, requests are built with positional braces in two places. The `name` helper returns {nameContains, term}, and the live-update test builds `recent` as {changedBetween, "", {}, now minus a day}. Both rely on `Request`'s member order and leave the trailing members to default. Once a member is added after `before`, every partial brace list becomes more fragile, and with missing-field-initializer warnings it probably fails to build at all. The store tests have the same problem. There I can use a small `req` lambda that spells out every field and defaults `notBefore` and `before` to the int64 minimum and maximum, because that table relies on positional arguments.

Here only one or two fields are set, so I default-construct a `Request` and assign `op`, `value` or `notBefore` by name. Everything else then falls back to the struct's own defaults. I should check that `before` really defaults to an open upper bound, or `recent` would match nothing. `recent` can no longer be const-initialized in one expression. Dropping the const is harmless because only lambdas read it. The existing expectations should pass unchanged: the aged file drops out, and it comes back after it is written to.